A point currently takes 72 bytes on a 64-bit build, and outlines of a million points are common. Walking such an outline costs more than one cache line per point. Points should shrink to exactly 64 bytes and sit on cache-line boundaries, so a walk reads one line per point.

Nothing visible may change. In particular, any notch kind that a file or macro stores, including negative or very large values, must still read back unchanged. Corner points must still report no notch.

Today `DrawFlags` holds `HighlightFlags` as a full `unsigned`, and `PointClass` keeps `notch_` as an `int` in the room those bits leave before `type`. The static assert only promises at most 72 bytes, and the pool aligns points to `alignof(PointClass)`. To reach 64 I would narrow both fields. `HighlightFlags` becomes a 16-bit value, which I still need to check against `kHighlightMask` and every bit the renderer sets, because any mark above bit 15 would be silently lost. The notch kind becomes one byte.

A byte cannot hold every notch kind, and clamping is out of the question: the `NotchKeepsAnyValueAFileOrMacroGives` test requires -1, 300 and 1 << 20 to round-trip unchanged. A wider field such as 16 bits would still fail on the largest value and would probably not free enough room. So I reuse the out-of-line `Extra` that already holds the rare name and arrow. Kinds 0–254 live inline. For anything else, including 255 itself, `notch_` is set to a reserved value of 255 and the real kind goes into `Extra`. `GetNotch` reads from `Extra` only when it sees that marker, and still returns 0 for `'C'` points. `SetNotch` keeps ignoring corner points.

Going from a large kind back to a small one leaves a stale value in `Extra`. That is harmless, because it is never read once the marker is gone. I still need to check whatever code frees `Extra` when the name and arrow are cleared, since it must not drop a live notch. Copying and `Equals` probably need a look too, so that two points with the same large kind compare equal.

The size assert should become an exact `== 64`. The pool should use 64-byte alignment when the size matches. The notch test should add 254 as the largest inline value, alongside 255 and the other out-of-range kinds.